The CD signal bars, the equalizer and the frequency analyser each keep their own bookkeeping for taking and giving back a reference on the shared signal processor, and the copies already differ. All three should share one consistent rule, so that no display takes a capture reference twice or gives one back that it never took.

Today CCDSignal::Start and CFrequenzAnalyser::Start return early when m_bHoldsReference is already set. Otherwise they call m_pProcessor->Start() and store whether it succeeded. Their Stop methods call m_pProcessor->Stop() only when a reference is held, then clear the flag. CEqualizer::OpenWindow has no early return. It overwrites m_bHoldsReference with a fresh Start result, so a repeated call could probably take a second reference that only one Stop gives back. The rule should be the same in all three places, so I am moving the pointer, the flag and both checks into one small member type in player/SignalReference.h. It is built from the processor and offers Take and Release. Each header drops m_pProcessor and m_bHoldsReference in favour of m_Reference, and each constructor passes the processor on.

A shared base class would also work. But these three classes differ in what they own, and composition keeps the change local. The edge cases to keep are: a null processor makes Take fail, a processor Start that fails leaves nothing held, and Release without a held reference does nothing. Tests should check that two Takes lead to one processor Start, that Release after a failed Take never calls Stop, and that Take works again after Release.